The history CSV export still reads invoice figures by attaching the data database to the work connection and joining across the two files. The other readers and writers that mix work tables with the master data are dropping that attach, and this export should stop relying on it too. The output must not change. Rows keep the order of the work list, and each listed invoice gets its figures from the stored headers. An invoice deleted since the search still gets its row, with the figure columns left empty. If either database cannot be read, the export fails as before.

Today buildHistoryCsv opens a db::DataAttached scope on the work connection. It then runs one statement that LEFT JOINs w履歴リスト to data.請求書ヘッダ on 伝票番号, ordered by the list's rowid. It streams the result into CSV records and calls db::readToEnd afterwards. The LEFT JOIN is what gives a deleted invoice its row with null figures, and rowid ordering is what keeps the list's order. Both behaviours have to survive.

The neighbouring code for the code table, the master copies and the drop-down lists is moving off DataAttached. There, anything that writes across both files goes through db::Crossing, with its workSide, dataSide, toWork and toData. That pattern is built for copying rows between the two sides and committing. This export only reads, so taking a Crossing here would just hold a transaction and gain nothing. Instead I read each side on its own connection. The list comes from the work connection, and the figures come from the data connection returned by db::data().

First I read 伝票番号, 日付, 顧客名 and 件名 from w履歴リスト in rowid order into a small local list. At the same time I collect the numbers as a QVariantList, and I check readToEnd before moving on. Then I fetch the ten figure columns from 請求書ヘッダ with db::readForKeys, using an "IN" prefix and the collected numbers. The results go into a QHash keyed by number. Output still walks the list in its own order, so order never depends on how the header rows come back. A number with no header entry falls back to a QVariantList of ten null QVariants. That should reproduce the old LEFT JOIN nulls, provided amount, rate and slashDate render a null as empty the way they did for joined nulls; the same helpers handle the values, so probably nothing changes there.

There are edge cases to check. If the data connection is not open, the function returns nullopt, just as a failed attach did. With an empty list, readForKeys receives no keys. I still need to confirm it neither builds an empty "IN ()" nor reports failure in that case, so the export still writes the header line. A long history list might exceed the bound-parameter limit if readForKeys does not split keys into batches, so that helper needs a look. If a number appears twice in the list, both rows look up the same hash entry, which matches what the join produced. The Figures constant has to stay in step with the ten columns after 伝票番号 in the select, and with the indices 0 to 9 used when building the record.

Nothing else in this file should need to change. The columns, the BOM handling, add(), and the built.invoices count stay as they are. What changes is the source of the values and the point at which readToEnd is checked. I also need to make sure the data connection read here is the same one the Crossing-based code writes through, so the export sees freshly registered headers.

A test should pin down several things. Rows should come out in list order even when header numbers are out of sequence. A listed invoice with no header should produce its number, date, customer and subject with empty figure fields. An empty list should produce just the header record and zero invoices. A closed data connection should return nullopt. A list larger than any batch size inside readForKeys should still produce every figure.